When a client shuts its sending side while its answer is still queued in the kernel, and then resets the connection, the server keeps the connection open until the write-stall timeout. That timeout can be ten minutes or more. A reset connection should end at once, so it stops counting as open and delivering.

Today sendQueue reads TCP_INFO on the socket and fills in the queued bytes, acked, known and rtt. The drain logic in Connection uses these to decide whether the client is still taking data. When the client resets the connection, the queued data will never be acknowledged. But from these numbers the connection just looks stalled, so drainCheck only finishes it once takesNothing or the deadline fires. I already have tcpi_state from the same getsockopt call. When it equals the kernel's TCP_CLOSE value (7), the connection is over. That constant isn't exported under a usable name in the headers I include, so I define it locally. I would rather not rely on a read or write error to notice the reset, because the server may not be touching the socket while it waits for the queue to drain.

I add a gone flag to SendQueue. In Connection, noteTaken records it as peerGone_, and drainCheck then calls finish(true) right away. The test needs a large writeStallTimeout and a client that shuts its write side and then closes with linger zero. It should expect openConnections and deliveringConnections to fall to zero well before the stall time.